When the register lives in a folder shared by two users, repairs done by one user must not take it away from the other. A damaged index that the second user's load makes anew has to keep its owner, its mode, its access list and any other name (hard link) it has. Otherwise the first user can no longer save. A journal that one user leaves behind should also look like any file other programs make: the rights the umask leaves and the folder's group. Tests should pin both behaviours down so they do not regress.

The register tests already cover two users of one group saving in a group folder and in a sticky folder. They also cover a journal that user B leaves in a sticky folder when he is killed mid-save, and that journal being finished exactly once. Both tests declare the same constants inside their bodies: A and B for the plain users and G for the shared group. I need those constants in a third test, so I am moving them to file scope next to a one-line comment. I am not adding a third copy.

The gap is a register shared only through access lists. In that setup the folder and every file belong to A, with mode 700 and 600, and ACL entries give B read and write. If B's load finds the TRANS.DBF index damaged and rebuilds it by writing a fresh file and renaming it over the old one, the new file is B's. It gets B's default mode and no ACL. Any second name that pointed at the old inode now points at stale data. A's next save then fails, or works against a different file than the table uses. The index has to be rewritten in place, in the same inode, so that owner, mode, ACL and links survive without anyone copying them back. Copying attributes after a replace would not work: B cannot chown the file to A, and it would still break the hard link.

The new test sets this up from the small work register. It closes all tables and hard-links TRANS.NSX to TRANS.LNK. It then shares the folder as 0700 with files 0600 owned by A and G, and chowns the folder itself to A. It adds ACL entries for B with setfacl. Where setfacl is missing or the filesystem refuses ACLs, the test skips rather than fails. It records `getfacl -cp` of the index, overwrites the start of the index with "damaged", and has B load schedule 1. The test then pins several things. The load answers "" and LastRow is 11. The getfacl output is identical to before. The index and the other name are still `fs::equivalent`. After that, A's SaveLonger answers "" and ExpectIndexesAgree holds. The getfacl output omits owner and group, so comparing it does not also cover the owner.

For the journal left behind in the sticky-folder test, I am adding two checks right after it is found and read. Its permission bits must be 0644, which is what the umask 022 leaves, and its group must be G, taken from the folder. This states that the journal is created like any other program's file. It should not carry a mode widened to 666 or a group that would differ for another user. The 0644 expectation assumes the test process runs with umask 022, and the test comment says so.

Other code probably has to change with this. The index rebuild has to truncate and rewrite the existing file rather than replace it, and the journal's creation mode may need a look. I also see PrepareRegister now finishing any journal names in the folder, including a finished one, not only the one JournalLeft reported. That matters to the once-only journal test but needs no edit here.

The remaining edits in this file only rewrap long lines to the formatter's column limit: the return in WithPacksOf, the States lambda and the kill loop condition. They change no behaviour.